When resuming from a JSON Lines manifest, a message whose path is not valid UTF-8 (for example a Latin-1 file name such as "café.eml") is never recognised as done. It is processed again on every resumed run even though it was read to the end, unchanged and without failure. The same message is recognised when resuming from a CSV manifest. A JSON Lines resume should count such messages as done, and it should still notice when a file has changed.

ResumeState::IsDone currently looks up the exact pair of caller path and message number in m_done. A JSON Lines manifest cannot hold raw non-UTF-8 bytes, so when it is written the bad bytes are replaced. When the manifest is loaded back, m_done is keyed by the replaced text. The file system still gives the original bytes, so the lookup misses and the message looks unfinished. Rebuilding the original bytes from the manifest is not possible, because the replacement loses them. So the lookup should change the incoming path the same way the manifest did. For that I add a small helper, AsJsonText. It dumps the path with nlohmann's replace error handler and parses the result back to a string. Reusing the same library setting keeps the two sides matching. Load records whether the manifest is JSON Lines in m_jsonLines, so CSV lookups stay byte-exact.

One edge case matters. Two different Latin-1 paths can collapse to the same key. That is why the stamp check after the lookup stays as it is, so a changed or different file still fails to match. The resume-format test, which is parameterised and probably runs for both formats, should gain a "caf\xe9.eml" message. MarkDone on it should succeed, and IsDone on the raw path should report it as done. That covers the JSON Lines case and shows CSV still agrees.